When the system will not put a started app into the launcher's job, the app still runs, but nothing tells the user. In that case the app keeps running after the launcher is killed, which surprises them. The user should be told once, with the system's reason. Tools should stay silent.

Today `run` in the command runner fills a `ProcessSpec` and calls `platform::start_and_wait`. The platform side makes the role's job, and when the system refuses one the child simply runs outside it, with no error kept. The job is the only way the app ends when the launcher is killed. A silent fallback therefore leaves the user with an orphaned app and no clue why. The platform layer is getting a callback on the spec, `outside_job`, that receives the system's `LaunchError` before the child runs. I'd rather the command layer decide what to say than have the platform code print, because printing belongs to `start/output` (`print_line`). Message text and wording stay here too, with `fill` and `platform::describe`.

Only non-tool roles get the callback. A uv tool outside a job matters less to the user, and a warning for it would only be noise. A test should nest this process in a job after the jobs exist, so they cannot be nested. It should then check that an app still runs and prints exactly one line, and that a tool runs with no output. It should skip if the test process is already in a job.